On the study page, the L-curve, residual/norm, error/GCV and solutions charts always show the study's own ALFA sweep, which is Tikhonov of order 1. The methods panel lists other methods: Tikhonov of orders 0 and 2, tsvd, and cgls. Choosing one of them there changes none of these charts. The charts should follow the method and rule chosen in the panel. They should draw that method's curve against its own parameter, its defined rules including NCP, and the chosen rule's solution. Without this, the other methods can only be compared through the table, with no pictures.

The chart builders in this file take only a StudyResult. AddAlfaAxes expects three QLogValueAxis pointers, so its bottom axis has to be logarithmic ALFA. The methods' results, MethodResult with its MethodPoint curve and MethodRuleResult rules, never reach a chart. MakeSolutionChart names and colours the rule solution from an int of Rule, using RuleName and RuleColor. That cannot describe a rule of tsvd or cgls, and it cannot describe NCP, which has no counterpart in Rule.

I want overloads of MakeLCurveChart, MakeResidualChart and MakeErrorChart that take a MethodResult, plus a MakeStudyCharts overload in the same order as the study's. The parameter differs by method. For the Tikhonov orders it is ALFA on decades. For tsvd and cgls it is a count, k or iterations, and a count belongs on a linear axis starting at 0. So ParameterAxis returns either a LogAxis or a LinearAxis with nice numbers. AddAlfaAxes only needs to widen its x parameter to QAbstractAxis; the left and right axes stay logarithmic. Another route would be a separate set of builders that never call AddAlfaAxes, but that would copy the axis styling. Widening the one parameter keeps the study charts unchanged.

Rules map onto the study's styling where the two sets agree. StudyRuleOf turns a MethodRule into an int of Rule, with kOptimal mapped explicitly and NCP giving -1. The shared rules then reuse RuleColor and RuleShape with the same hollow, shrinking marker sizes. NCP gets a small filled gold dot of its own, so it sits inside the hollow markers without matching anything already on the chart. The dashed rule lines and their markers are hidden from the legend, the same as AddRuleLines does for the study.

The edge cases come from the logarithmic axes. Every y value must be positive. On a count axis x is taken as-is from the data, and MethodCurve drops any point where either value is not positive. The rule markers skip the append under the same condition. GCV can be infinite at the end of a count, so each builder holds an FpFlagsKeeper, which keeps the drawing's floating-point flags out of the calculation's. BestMethodRule skips the optimal rule, undefined rules and rules with a non-finite error.

For the solutions chart, SolutionCurves gains ruleCaption and ruleColor. SetMethodRuleSolution fills them with a caption of the form "rule (method), parameter value", where the parameter is printed as a whole number for counts. It leaves the curves untouched for an out-of-range index, an undefined rule or a rule with no stored solution. MakeSolutionChart prefers the caption when it is set and otherwise keeps its old Rule-based naming. Outside this file, the page still needs a signal from the methods panel to rebuild with the chosen method, and a way to keep the rules table's selection in step when Tikhonov 1 is chosen. Saving a study probably also has to keep each rule's z, or a reloaded study would have nothing to draw.

A test should run a study and record every series' name and points on the four charts. It should switch the method combo to each method and check the titles, the curve names, and that the x values match each method's parameters. It should switch back to tikhonov1 and check that the original series come back exactly. The save and load test should compare each rule's z bit for bit.